The command-line tests for `generate` only check that each `--level` gives puzzles that solve back to full grids and that a seed repeats its output. They would still pass if `--level` were ignored, or if leaving the option out picked the wrong level. I want a test that pins down the exact puzzles the tool prints. Under a fixed seed, each level, and the default "Médio", should print what the engine's generator makes for that level, and the four levels should give different puzzles. Scripts and players depend on the level option meaning what it says.

Today the one CLI test for generation loops over levels 0 to 3. For each one it runs `generate --level N --count 4 --seed 77`, checks that it exits with 0 and prints four lines, and checks that a second run prints the same thing. It then feeds the output to `solve` and checks that each solution fits its puzzle. Nothing in that test ties the level to what comes out. Any level number could map to any removal count, even the same count for all of them, and every check would still hold. The default with no `--level` is not exercised at all.

The strongest check I can make without reaching into the tool is to rebuild the expected output in the test process. I seed the shared `random` module with 77, make a `TGridData` the way the other engine tests do, and call `Build` three times with the attempt count for the level. I then compare the lines against the CLI output. This relies on the tool using the same random module and generator, which is probably true since it is the installed form of the same engine, but I need to confirm the tool seeds exactly once and then builds puzzle after puzzle. The attempt counts I pin are 48, 55, 65 and 81 for levels 0 to 3. With no option I expect 65, the "Médio" level. I write the numbers out in the test instead of calling `RemovalAttempts`, so a change to that table shows up as a failure here. The GUI test uses a different figure for its "nothing selected" case, so I can't simply copy it.

I also keep a set of the outputs, so each explicit level must give a distinct puzzle sequence. The default run is left out of that set, because it is meant to equal level 2 and would collide. Matching the engine exactly also covers the old "a seed repeats the sequence" check, so I can drop the second run. I can also drop the separate length check, since a wrong line length cannot match the engine's lines.

The solve-back check is still worth having as an end-to-end run of both subcommands. It no longer needs all four levels, so I run it once at the hardest level. That level leaves the fewest givens and is the most likely to find a solver problem. I use seed 78 there so it does not repeat the puzzles the first test already fixed.

The test should pin four things: the exact lines for every level, the default level, the count of three, and that the levels differ. It also needs `engine/Random.h` and `<set>` included.